Today the chart can only be written to a file: the caller gives a path and a format, and the chart ends up as PNG, SVG or PDF on disk. A page that wants to show a chart inline, for example a dashboard with several charts, would have to write temporary files and read them back. We want a way to get the SVG document of a chart in memory, with the same size checks and the same drawing as the file path. Drawing several charts in one run should not reload fonts for each one.

Right now drawChart checks the size against chartMinWidth, chartMinHeight and chartMaxSide. It renders into a byte string through renderChart with cleanChartInput, then calls the anonymous releaseFontCaches. That function resets cairo's static data and calls FcFini, and only then is the bytes string handed to replaceFile. The rendering already happens in memory, so producing an SVG string needs no new drawing code. What is missing is an entry point that returns the bytes instead of writing them.

I'll pull the size check out into a small helper, sizeAllowed, so drawChart and the new drawChartSvg fail with the same "zly rozmiar wykresu WxH" message. drawChartSvg clears its output first, so a failure never leaves stale text behind. It renders with ChartFormat::svg. The font release is the trap. drawChart releases fonts after every chart because a program used to draw one chart and exit. A page drawing several SVGs that released fonts each time would tear down fontconfig between charts and reload it each time. So drawChartSvg does not release anything. The release function moves out of the anonymous namespace as releaseChartFonts and is declared in the header, and the caller calls it once after its last chart. drawChart keeps releasing right after it renders, so file output behaves as before. The file's header comment gets a note about the in-memory hand-off.

A page that uses drawChartSvg has to call releaseChartFonts at the end, or the sanitizer's leak checker will report cairo's caches. Tests should check several things. The SVG string from drawChartSvg starts as an SVG document. A too-small or too-large size returns false, leaves svg empty and sets the same message as drawChart. Two drawChartSvg calls in a row, then one releaseChartFonts, give identical output and run clean under the sanitizer.